Today the census file only gets written at power-off, so a client driving the simulator step by step cannot look at what has been made so far without shutting it down. Clients need a control command, "census", that writes the census on demand between steps, and bad usage should get a clear error.

The existing power-off path already writes census.txt, and the nearby test checks that no census.txt.tmp is left behind, so the writing probably goes through a temp file and a rename. I want the new "census" control command to reuse that same writer instead of building a second formatter. That way a mid-run census and a power-off census can't drift apart, and the temp-then-rename behaviour comes along for free. The command parser still needs a look so that "census" gets its own branch, alongside whatever other commands it accepts.

The command takes no arguments. Trailing words are rejected with the exact text "error: usage: census" rather than being silently ignored, and on success it answers "ok". The test runs the same census_work() setup and calls the malformed form first, then the bare form. It checks that the file matches kCensus, the same content the power-off test expects, so it pins down that the census "so far" equals the full census for that workload.